An application built with the standard plugins never ends when its last handle is dropped. Each plugin keeps a full handle to the application that owns it, and work queued for the main thread does the same: a pending dialog, a second launch's links, the updater's main-thread hook. So the shell, its backend and everything it holds stay alive after the program lets go of it. Dropping the last handle should end the application. Work still queued that the ended loop never runs, and an updater kept past the shell, must not keep it alive or act on it afterwards.

Today every plugin stores the application as `std::optional<App>` and copies it in `start`. `App` is a copyable handle, as `App app = *app_` shows, so each copy keeps the shell alive. The shell owns its plugins, which makes this a cycle: the application holds the plugin and the plugin holds the application, and neither can go first. `SingleInstancePlugin::start` already meets this on its failure path. It resets `app_` by hand so that a shell that is never built is not kept alive. That workaround points at the real fix.

The fix is for plugins to hold the application weakly, through `WeakApp`, and to lock it each time they need it. For the simple calls (`NotificationPlugin::show`, `OpenerPlugin::open_url`, `ProcessPlugin::exit`/`restart`, `DeepLinkPlugin::handle_arguments`, `UpdaterPlugin::updater`) the lock replaces the old `if (app_)` test. When the application is gone they take the same "not running" branch as before. I could instead clear `app_` from some teardown hook. But that needs a stop step that every path reaches, and a weak handle needs none. The failure path in `SingleInstancePlugin::start` then simply returns the error.

Weak fields alone are not enough, because queued closures also hold strong copies. `DialogPlugin::message` captures an `App` by value in the task it posts to the main thread. The updater's default `on_main_thread` captures `*app_`. The application code's `second_instance_callback` captures `app`. A task left in a queue that the ended loop never drains would keep the shell alive. Each of these has to capture the weak handle and lock it when it runs, doing nothing if the application is gone. For the updater this means that once the shell has ended, a task for its main thread is dropped, and an install waiting on it fails rather than waiting.

Two closures capture raw pointers, which is a worse problem. The single-instance listener captures `this`, and the listener thread belongs to the backend, which may outlive the plugin. `deliver` posts a task that captures the `DeepLinkPlugin*`. Once the application is gone, both can point at destroyed plugins. Both should capture the weak handle instead and find the plugin again through `plugin<...>()` on the locked application. Inside `deliver` I take a strong `App` from the lock for the length of the call. That is bounded and needed, because the user callback receives an `App&`.

Some edge cases remain. A job on another thread may hold a locked handle while it returns, so the shell ends a moment after the last outside handle goes rather than at once. Tests have to allow for that. The update loop's waiting code probably needs a look too, so that it holds the shell weakly. A queued task that runs after the application is gone must not call its answer callback. The test expects nothing queued to run.

The main test builds an app with every plugin and starts it. It then leaves a dialog, a second launch's links and a reopen event in the queue, and keeps an updater. After the app is reset, the weak handle must be expired, nothing queued may have run, and the updater's `on_main_thread` must drop its task. A second test should check that a waiting update loop lets the shell end once the last handle is dropped. It should poll up to a deadline, since a returning job may briefly hold the shell.